Under a virtual X server such as Xvfb or xvfb-run, tobrin can fail to start even though DISPLAY is set and the server is running. The startup check connects, finds the display, and disconnects. The server may then reset before the toolkit connects, and it refuses the toolkit. Separately, a failed internal check inside the toolkit can pop up a modal dialog that stops the program. This is useless headless and in automated runs. Startup should work reliably under Xvfb, and internal check failures should be reported on stderr without blocking.

Today `DisplayReachable` opens the display named by DISPLAY with XOpenDisplay, closes it straight away and returns a bool. `main` then calls `wxEntryStart`, which makes the toolkit's own connection. On an X server that resets when its last client leaves, which Xvfb and xvfb-run do, the probe is the only client. Closing it lets the server reset in the gap, and the toolkit's connection is refused. The user then sees "the window system could not be initialised" on a display that was fine a moment earlier.

The fix is to keep the probe connection open until the toolkit has connected. I turn the check into `OpenDisplay`, which returns the `Display*`, or nullptr after printing the same plain messages about an unset or unreachable DISPLAY. `main` holds the connection across `wxEntryStart` and then closes it. The close has to happen whether `wxEntryStart` succeeds or fails, so I store the result in a local and close before branching on it. I could leak the connection instead, but an extra client for the life of the process is untidy. Once the toolkit is connected, the server no longer has zero clients, so closing the probe is harmless.

The second problem is the toolkit's assertions. By default they can raise a modal dialog, which blocks a headless run indefinitely. I install a handler with `wxSetAssertHandler` before `wxEntryStart`, so it also covers assertions raised during initialisation. The handler prints the condition, file, line, function and message to stderr with a "tobrin: internal check failed" prefix. In the app's `OnInit`, a GLX query now precedes `wxGLCanvas::IsDisplaySupported`. That way a display without GLX gives a clear startup error instead of tripping assertions in the OpenGL queries. A test should start the program under `xvfb-run -a` and check that it gets past initialisation. It should also check that an unset DISPLAY still prints the message and exits with 1.